The main window model names its controls after the old designer defaults: Label4, Label12, GroupBox1, Edit2, RangeCombo, AnalogValue, SensorCombo, and so on. Reading a test or a handler, you can't tell what is being checked or set without looking up what "Label12" or "GroupBox2" is on the form. The form's controls should be named for what they show or do, such as the RSSI readout, the analog and thermistor groups, the range selectors and the channel values. Every test that reads or drives the form should use those names, so the readings tests say plainly what they verify.

Today the form struct keeps the designer's generic names. The readings tests compare app.meas.AnalogReading[ch].text against rig.form().AnalogValue[ch].caption and the channel text against AnalogCaption[ch]. The thermistor checks go through ThermistorValue and ThermistorCaption. The voltage-block decode test drives RangeCombo[3] and then checks Label12 for the RSSI string. Only the arrays and SamplingGroup have half-meaningful names, and even those mix styles with the single-control names. "Label12" says nothing about signal strength.

I'm renaming the MainForm members to snake_case descriptive names. Label12 becomes rssi, Label4 becomes module_state, GroupBox1 and GroupBox2 become analog_group and thermistor_group, and Edit2 becomes device_ip. StatusBar1 and StatusBar2 become link_bar and status_bar. The arrays become analog_caption, analog_value, range, thermistor_caption, thermistor_value, sensor_type, fahrenheit and offset. In the struct, nearly every member gets a comment with its old designer name, such as "// Label12" or "// ComboBox1 .. ComboBox5". That way anyone matching against the form layout can still map one to the other. I considered keeping the old names and adding accessors or aliases, but that leaves two spellings for the same control and doesn't make the tests any clearer. A straight rename with a cross-reference comment is cheaper and leaves a single name.

This is purely mechanical: no control changes its type, default caption, colour or visibility. The initializers move over unchanged, for example rssi keeps .caption = "RSSI:" and .color = kPurple, and analog_group keeps .visible = false. The risk is a missed reference, but a missed member name fails to compile, so the compiler finds every site. Everything that touches the form needs updating: the handlers and decode routines that write captions, plus every test file. That includes the window-creation test, the device-identity decode test, and this readings and data-poll test file. The RefreshReadings and Deliver call sites and the app.meas fields keep their names. Only the form side moves.

One thing to watch is array indexing. The old comments note that AnalogCaption covers Label1, Label2, Label3, Label8 and Label9, and ThermistorCaption spans Label22 .. Label26 plus Label38 .. Label40. The new arrays keep the same size and order, 5 analog and 8 thermistor, so index ch still means channel ch. range[3] is still the fourth range combo, the one the test preselects with SetItemIndex(1) and expects to keep "1:-/+5V" when the reported code is unknown.

For the tests in this file, the assertions stay identical apart from the names. Analog values must match the readings text, with channel 4 showing "Range?" for an unknown range code. Thermistor channel 6 must report OverRange. The voltage block must give "-10.2540V", "0.1544V", "-0.0160V" and "Range?". range[1] must show "3:-/+1.25V", and rssi must read "RSSI: -65535dBm". A refused block must leave rssi at "RSSI:". A status-only reply must redraw analog_value[0] from "0" to "0.3129V" only on an acknowledged poll. The live simulator poll must end in 'V' and read near 1.2346.

Since the expected strings and values don't change, passing tests show the rename kept the behaviour.